Several parts of the main window each carry their own private helper that fetches the application state's record store and raises error 91 when it is missing. These helpers are identical copies under different names. Because each sits in an anonymous namespace, tests that need to act on the store directly cannot reach it, for example to log in a user with limited rights before an export. I want one shared, public way to get the state's record store, keeping the same error behaviour, with every caller in the window using it.

Today the method file, the result file and the sub-method file of frmMain each define an anonymous-namespace helper: Store(), ResultStore() and MethodStore(). Each one reads ModAppFct::State().DBProxy, calls CErrorService::Check(PlatformError::ObjectVariableNotSet) when it is empty, and returns the dereferenced proxy. That is three copies of the same guard. Tests also cannot log a restricted user into the store through any of them, which is what I need to check that a refused write leaves the result's name unchanged and gets logged.

The natural home for this is ModAppFct, which already owns State() and ResetState(). I'll add a static ModAppFct::Store() declared beside them, with a short comment saying it raises 91 while no proxy exists. Its body reads TheState() directly, the same way State() does. I considered keeping the local helpers and just exposing a fourth copy for tests, but that leaves the duplication in place. Then I'll delete the three local helpers and point every call site at ModAppFct::Store(): DlgImportRecord/DlgExportRecord/ExportRecord for methods, the result load, export and save paths, and ImportMethodRecord/ImportResultRecord. Behaviour should not change, because the check and the error code are the same. The only difference is where the function lives.

For tests, I'll log a user with only "Load" rights on CResults in through ModAppFct::Store().Login. Then an export should fail without writing the file, keep the old name in the result and the grid, and show the permission message in the status panel and event log. While I'm there I'll also cover exporting or saving with no usable result, where no dialog may open, and loading the same file twice, which should get free names while the stored and working processes match the loaded result's method.